The configuration dialog's tests reach straight into Qt. They take a raw Qt dialog from the dialog object, look controls up with a free helper, cast the adapter tree's model to a standard item model, and compare the close result with Qt's accepted code. The dialog code is moving to a toolkit-neutral dialog interface with a separate Qt realisation, and the adapter tree will hold its own lines. The tests need to follow that move and go on checking the same behaviour: clamping, the Done-only exit, rebinding, and ignoring lines without an address.

Today the fixture sets m_window from m_dialog.Open(), which returns a QDialog. Get<T> calls ControlAs<T>(m_window, id). The message-box caption is compared with a free ApplicationTitle(), and the Done test expects result() to be QDialog::Accepted. DoubleClickLine takes the QDialog, casts the tree's model to QStandardItemModel, appends a QStandardItem, and clicks on its index. Every one of these rests on the dialog being a plain Qt window with a standard item model behind its tree, and that is exactly what the rework takes away.

In the new dialog code, Open and DoModal deal in the neutral Dialog type, and DoModal runs m_window->RunModal(). The adapter tree is filled through a TreeSink that writes lines into a DetailTree, numbering items from 1 so that ROOT stays the top level. A static_cast to QStandardItemModel would now point at the wrong type. It would compile and then misbehave at run time, so that cast has to go, not just be renamed.

For the window, I convert what Open returns into the Qt realisation with AsQt and keep that as m_qt. I still keep m_window as the underlying QDialog from Widget(), because show(), activateWindow(), qWaitForWindowActive, isVisible() and result() all need a real widget. Control lookup moves to m_qt->ControlAs<T>(id), so the test finds controls the same way the realisation does, not through a separate helper. I keep the result check, but compare against ID_OK, because the neutral interface defines what a modal run returns. The caption check switches to Windows().ApplicationTitle() for the same reason.

DoubleClickLine now takes the QtDialog. I considered adding a row to the Qt model in place, but the model is a view over a DetailTree. The honest way in is to copy the tree the dialog built, insert the line at the top level with NO_NODE, and then swap the copy in between BeginRebuild and EndRebuild, so the attached view gets a proper reset and not a change behind its back. The new line is the last top-level row, so its index is model->index(rowCount() - 1, 0).

There are edge cases. Several calls in one test stack up lines, so each call has to copy the current tree, not start from an empty one, or earlier lines would vanish mid-test. After the rebuild I set the current index and scroll to the row before working out its visual rectangle, since a row out of view has no usable rectangle. I keep the single click before the double click so the line is selected first, as before.

The test bodies stay as they are: a header line and a DHCP line do nothing and raise no box; an unbound address gives "Could not bind to the specified address!" with caption "Error"; binding 127.0.0.1 replaces g_session, leaves it ready and keeps the values the dialog shows. The QStandardItemModel include goes, and the includes move to the qt directory's ip_address_control.h, qt_dialog.h and tree_views.h. The dialog header and the message-box recorder probably need a look to confirm they still build against the new layer.